When a DXF file gives the same handle to more than one object, we open it without complaint. This happens with a faulty writer, or when someone copies a block reference by hand together with its attributes and SEQEND. The repeated objects then cannot be told apart by handle. Edits may land on the wrong one, and a save writes the duplicates back out, so other readers flag the file. The later repeats should get fresh handles above the handle seed, and the first object should keep its handle and its references. The user should get a warning for each repeat that names the file and the line.

Today `numberObjects` reads `$HANDSEED` and raises the seed to `maxHandle_ + 1`. It then hands new handles only to stubs whose handle is 0. Nothing checks whether two objects carry the same handle. The handle index is a `stable_sort` of (handle, stub) pairs, so a lookup probably always lands on the first of the duplicates. The copy can't be reached by its handle. On save its original handle text goes out unchanged, and the written file still repeats handles.

The fix belongs in the loader. `placeObject` already sees every object's `ObjectRange`, whether the database models it or not. I'll collect every nonzero handle there, plus a maximum over all of them. The seed then has to clear that maximum as well, because a new handle must not collide with an object we merely pass through. After the seed is settled, a renumbering step sorts the collected handles and finds the values that repeat. It walks the file again and gives every occurrence after the first the next seed value. The seed stays the single source of new handles, and `$HANDSEED` moves on with it. I keep the first object's handle, because whatever refers to that value in the file was almost certainly written for it. I considered refusing the file the way other hostile input is refused. But a duplicate handle is repairable, an audit would repair it the same way, and refusing would lock the user out of an ordinary hand-edited drawing.

The new handles must reach the saved text. So `ObjectRange` needs the offset and line of the handle value, and the store needs a list of rewrites (value offset, new handle) to apply on save. Opening also has to report what it repaired. The store exposes warnings that name a line, and `openDrawingText` prefixes them with the file name into a new list on `DrawingOpenResult`. The open command prints each one before opening the document. Adding a member leaves the brace return in `openDrawingFile` without an initializer for it, so that failure path builds the result explicitly. Each warning reads "line N: the TYPE has handle H, which the TYPE at line M has; it now has handle H2 (what refers to H keeps meaning the TYPE)". I list at most 20 of them, because a file repeating one handle a million times should not produce a million lines.

A few edge cases matter. Objects that aren't modelled can still repeat a handle, so the detection set covers all of them. Owned objects like ATTRIBs must stay attached to the copied INSERT after renumbering, which only works if ownership follows file position and not the old handle. That needs checking in the iterator path. A reopened saved file must produce no warnings.

The test copies INSERT 2F4 from the CR LF fixture `tagged_r2000.dxf`, up to the next INSERT at 2F8. That span is the reference, two attributes and a SEQEND. It changes the copy's x from 10 to 20 and splices it in before ENDSEC. It expects four warnings. The first is pinned exactly, with both line numbers and the new handle 300. The last must mention SEQEND 2F7 becoming 303. The test then checks that 2F4 still sits at x 10 and 300 at x 20, and that moving 300 works. The copy's attributes must iterate as 301 and 302. After a write, `$HANDSEED` must be 304. A reopen must be clean and keep both positions.

Last, when python3 and ezdxf are available, the test writes the file to a temporary directory. It asks ezdxf to audit it and confirms seven unique handles among the modelspace entities and attributes. Without ezdxf it skips only that part.